Screening recomputes the calibration of each hit count on every run, even though repeated runs over the same points mostly produce the same counts again. I want those calibrations reused across runs, but only while the quantiles, bins, power, table choice and rounding they came from stay unchanged.

Today each pass through the levels works out the calibration of a count of hits from scratch. The count is defined by the number of seed items, the count it is scored on, and the hits per bin. Nothing on ScreenPoints remembers these results, so later runs over the same item set pay the full cost again. ScreenPoints already persists per-slot state between runs, so it is the natural owner of a cache. I plan to add a map from a string encoding of the count to the calibration float. Alongside it I will keep a vector of 32-bit words recording what the map was built from: the quantiles, the bins, the power, the table choice and the rounding. The rounding probably means the floating-point rounding mode, which is why cfenv comes in. When those words differ from the current ones, the map has to be cleared rather than trusted.

Elsewhere I will pass the calibration as a function of (hits, seeds, n) so that a cached lookup can wrap it. I will also give each ItemExpert its index among the known points. That index is currently recovered from the Points pointer minus the start of known.Points, both in PlaceInOrder and in the trace. Storing it directly is simpler and does not depend on pointer arithmetic. A test should check that a cached calibration is bit-identical to a fresh one. It should also check that changing the bins or the rounding mode discards stale entries.